The main window's replay and deck handlers and actions still have auto-generated names such as Forward1Click, StepOneForward1, GoToEnd1, AnimationTimerTimer, Deckup1 and ComboBox1Select. These names say nothing about what the handlers do, and tests that drive the window are hard to read. The handlers and actions should be named for what they do: a second forward, a single step, going to the end, a playback tick. Menu texts and shortcuts must stay exactly as they are.

The form class exposes public slots like Forward1Click ("a second forwards"), Run1Click ("play or pause") and StepOneBackward1Click. Its private QAction members are named Forward1, StepOneForward1, GoToStart1, GoToEnd1 and Singlescreenshot1. Only the comments say what each one means. I am giving them descriptive names: SecondForward, SecondBackward, StepForward, StepBackward, PlayOrPause, ResetToStart, GoToEnd, PlaybackTimerFired, DeckUp, DeckDown, DeckChosen and TakeSingleShot. The actions get matching names with an Action suffix, so a slot and the QAction that triggers it are easy to tell apart. A widget like ComboBox1 becomes DeckChooser. I am not touching entries such as Zoomin1, Button1Click or CongestionMap1 in this pass, so the rename stays limited to replay time, deck controls and the single screen shot.

This is a pure rename. Behaviour, menu texts such as "Step &forward" and shortcuts like "4" must not change. Every connection in the implementation and every caller in the tests has to follow the new names, or the build breaks. This evacuation-views test calls Forward1Click twice before pressing E and triggers StepOneForward1 and GoToEnd1, so those calls become SecondForward, StepForwardAction and GoToEndAction. The time-control and main-window tests need the same treatment. The slot declarations in the header still need their comments checked so they don't just repeat the new name.

The existing assertions are the checks that matter here. The curve marker should read 2.0 after two seconds, 3.0 after a third, and 3.25 after one more step. The menu-entry table should keep its texts and shortcuts. If those pass unchanged, the rename has changed no behaviour.